A coroutine handler that a worker calls on the event loop runs inside a task, but that task's own outcome does not match the handler's. The handler's awaitable is wrapped in a helper coroutine, and that helper swallows ordinary exceptions. The task should carry the handler's own result or exception, and the reply should still be encoded in the task's context and reach the worker without blocking any thread.

Today `await_on_this_loop` starts a task from the `run` coroutine. `run` awaits the handler's awaitable and passes the value or the error to a `finish` function. `finish` holds a capsule with a `Token`, which encodes the reply once and completes `done`. A cancellation is passed on and raised again. Any other exception is only handed to `finish`, so the task ends with None, not with the handler's error. The task also runs `run` rather than the handler's coroutine.

I want the task to run the handler's coroutine itself. A small `wait` coroutine is kept only to wrap awaitables that are not coroutines, such as futures. After the first step I check `done`. If the task has already ended, I read its outcome through `result` and deliver it at once. Otherwise a done callback holds the `Token` capsule and delivers when the task ends. So I pull the encoding out of `Token` into a free `deliver_outcome`, plus an `error_outcome` that turns a null exception into None, and both paths share them.

The `Token` destructor still has to report a cancellation when the loop drops the callback without calling it. A task that ends cancelled has to yield `CancelledError`. The header comments need rewording to match. Tests should pin down four things. A handler that raises leaves its task holding that exception. A handler that returns in its first step is answered without a loop turn. A cancelled task replies with a cancellation. A callback that is dropped still completes `done`.